The main form handles the recently opened files itself: it keeps the list, loads and saves it, rebuilds the Reopen submenu and reopens entries. That bookkeeping is scattered across the form. It should be one self-contained piece that the form only wires up, and the Reopen menu should behave exactly as it does now.

The form holds a TMRUFileList FMru and loads it in the constructor. It calls FMru.Add(AbsolutePath(...)) both when a pattern file loads and in the open-flow hook. It saves the list in the destructor. RebuildRecentFilesMenu and ReopenRecentFile, together with FRecentFilesAnchor, FRecentFilesSeparator and FReopenMenu, manage the submenu in front of "&Exit". I am moving all of that into a TRecentFilesMenu object that the form owns as a QObject child. The object takes the ini path, an open callback and a status callback. The form keeps only the calls to Add, Rebuild, AttachTo and Save.

In CreateMenus the anchor field goes away. The separator before Exit is handed straight to FRecent->AttachTo along with the File menu, so the component knows where to insert its entries. The new header has to be included in this file. Creating FRecent before CreateMenus runs matters, because AttachTo dereferences it. The tests switch from RecentFiles() to Recent().Files(). They should still check the "&1"/"&2" prefixes, that a reopened entry moves to the top, that a missing file is dropped, that Clear All works, and that the list survives a restart.